The metafile loader tests and the recorded-output corpus for metafiles both check the same things: the pixels of the sample drawing, how Windows fills rectangles, ellipses and polygons with and without a pen, and the picture size at 96 dots per inch with halves rounded to even. Several damaged-file cases are also checked twice, once here and once in the command-line tests. Every behaviour change then has to be updated in two places, and the test writer carries a lot of drawing code just for these copies. Each behaviour should be pinned in one place only.

This test file currently does four jobs. It checks known pixels of every scene kind in the sample drawing. It checks shape edges in `windowsEdges`, comparing hand-made tables across WMF and EMF at one and ten logical units per pixel. It checks `sizes`, the extent in single precision plus the rounded pixel size. On top of that it covers damaged and lying files and a converter that crashes, hangs or talks nonsense. The first three are what the recorded-output corpus under fuzz/corpus/metafile now pins: shapes as Windows fills them, the size at 96 dpi, and halves rounded to even. Two copies of the same expectation are a liability. When a rule changes, one copy gets updated and the other quietly goes stale.

My plan is to drop `knownPixels`, `windowsEdges` and `sizes`, along with their helpers `shapeFile` and `rows`. The opening comment will then describe only what stays here and point to the corpus for the rest. I considered keeping a thin smoke check of the drawing, but that is the same duplication in a smaller form. I still need to confirm that the corpus really holds a file for each shape and route and each size case before anything goes. That includes the right-to-left placeable box, the EMF frame off the origin, and the plain WMF sized by its window extent.

Some damaged cases go as well. The command-line metafile tests already cover them, and they cover the converter's SVG that cannot be drawn. These are the placeable file cut partway through its records, the EMF cut to 50 bytes, the WMF whose largest record is longer than the header claims, the EMF claiming more records than it has, and the CDATA text that breaks the SVG. I will check each one against tests/cli/test_cli_metafile.cpp before removing it. The comment above `damaged_data` will name that file, so a reader knows where the rest lives. I keep the header-cut placeable cases at 4 and 30 bytes, the EMF cut at half and at four bytes short, the fewer-records case, the zero-length record, the missing window extent and the sub-pixel EMF. After that, `placeableBytes` has no user, and only `emfBytes` remains.

With the pixel tests gone, several small things fall away here too. The colour constants shrink to `White` and `Red`, so I need to make sure nothing left uses the others. The `QSet` include is no longer needed. The `code` out-parameter of `loadError` was only there for callers that wanted the error code, and none remain, so the function just returns the window's words.

The writer carries the rest of the work. Once these tests are gone, many of its methods lose their last caller. On the WMF side that means map mode, window origin and extent, pens, fonts, ellipses, polylines, polygons, text colour, background mode and text output. On the EMF side it means map mode, window and viewport extents, pens, fonts, ellipses, the 16-bit polylines and polygons, text colour, background mode, the stretched bitmap and its `dib24` helper, and `NullBrush`. EMF `textOut` loses its glyph flag. Its header should stop claiming that fuzz seeds are made there, since the corpus is now recorded files. The sample-drawing comment and generator need the same review. The picture-loader tests lose their hand-built icons and cursors for the same reason, and their header will point to the corpus too. Before deleting any of these, I will search the whole project for remaining callers, because the compiler only catches the ones that still build.

What must hold afterwards is that the remaining damaged cases report the same `Problem::Kind`, the same values and the same words as before. The converter-misbehaviour tests must be untouched, and `cleanup` must still restore the default converter. The suite should build with no unused helpers or warnings. The corpus run, not this file, is now what fails if an edge, an ellipse's extent or a rounded size moves.